The test hooks on the help window and the SQL editor mix two kinds of access. The help window's test struct is a bag of static functions that take the dialog as an argument, and one of them hands out the page style, which depends on nothing but the active theme. The SQL editor's hook does the same for the syntax bar colours. Tests should reach instance state through a hook bound to one dialog. Theme-only helpers such as the page style and the syntax bar style should be plain functions that tests call directly. Behaviour must not change.

Today `HelpDialog::TestHook` is a struct of static members. `open_topic`, `go_back` and `go_forward` each take a `HelpDialog&` and forward to the private `_open_topic`, `_go_back` and `_go_forward`. `page_style()` takes no dialog and just returns `HelpDialog::_build_style()`, a private static. That function picks `DARK_STYLE` or `BASE_STYLE` depending on `dark_pages()`, and `_run_full_search` puts its result in front of the search page HTML. On the SQL editor side, the hook has `syntax_bar_css(state)`, which forwards to the const member `_syntax_bar_css`. That member reads only the state and the theme, not the view. `refresh_theme` and `_show_syntax_bar` both call it.

The cause is that two unrelated jobs live in one place. A style builder that never touches the object is a private member only so that the hook can reach it. So the tests must go through the hook, and in the SQL editor case they need a live view for something that does not depend on one. The help hook's static-with-argument form also differs from the SQL editor hook, which already holds a reference to its view.

My plan is to move both style builders into small detail namespaces in their own headers: `help_detail::page_style()` and `sql_detail::syntax_bar_css(state)`. Their bodies stay the same. `_build_style` and `_syntax_bar_css` go away, and every caller switches to the new functions. `HelpDialog::TestHook` becomes a class with an explicit constructor that takes the dialog and keeps a reference. Its `open_topic`, `go_back` and `go_forward` become instance methods. The SQL editor hook loses `syntax_bar_css`. I could keep the builders as public statics on the classes, but that would widen the class interface for something that is not the class's business. A detail namespace in a separate header keeps it clearly internal while still letting tests include it.

One edge case is that the hook is now a temporary, as in `HelpDialog::TestHook(*_dialog).go_back()`. It holds a reference only for the length of the expression, so there is nothing to dangle. The comment on the history steps still matters: `go_back` and `go_forward` must keep stepping even when their buttons are disabled. The unknown-topic test depends on that, because it calls both on an empty history and expects the index to stay at -1. `syntax_bar_css` was const and is now free, and since it never touched members its output for a given theme cannot change.

Beyond these files, both new headers need declarations, and both implementation files must include them. The test files need the includes too. Any other callers of the removed statics or the old hook signatures probably need a look, for example in other test suites.

The tests should pin down what they already checked, now through the new entry points. `page_style()` contains `color: #E6E6E6` under "dunkel" and "forge". Heading colours still follow the theme when a topic opens through the instance hook. The syntax bar css carries `#B00020` for error under "kontrast", `#0F2918` for ok under the dark themes, and `#E3F2FD` for info under "hell". After `refresh_theme`, the bar's stylesheet should equal the free function's output for "ok".